When duplicates are matched by content, every candidate reaches the byte matcher as one full path string rebuilt from its folder and name. The folder's open handle, which the walk already holds, gets lost on the way. The matcher should receive the folder, the name and that handle, so candidates can be opened relative to their folder. The result must stay the same whether folders are listed by the worker pool or by the walk itself.

Today MatchIntoGroup joins Folder + Name and passes that string to MatchContent, which forwards it unchanged to MatchContentAhead. The candidate's first-block checksum is remembered in FCandidateHead, and FCandidatePath marks whose checksum it is. An empty path means "nothing kept". That path is only cleared after the size-chain lookup succeeds, so an early return on an unknown size leaves the old path in place. The ahead branch never clears it either. NewGroup later rebuilds Folder + Name just to compare it with FCandidatePath. I'll change both MatchContent and MatchContentAhead to take the TFolderText, the name and the folder descriptor, and build the path inside only where it is still needed. I'd rather not keep a joined string: the point is to carry the folder and its descriptor through, not to throw them away at the first call.

For the kept head I'll store the folder and name, plus an explicit FHasCandidateHead flag set by one KeepCandidateHead member, and clear the flag first thing in MatchContent, before the ahead dispatch. That way a stale head can never leak across candidates. The Want test in the comparison lambda then reads the flag instead of an empty path. NewGroup has to compare folder and name against the kept pair, and the ahead path probably needs the same treatment, which still needs a look. Tests should run the name walk against the reference with folder listing split between pool and walk, and content matching should give identical groups either way.